Several lines in the test file and in a couple of other sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. These include a test-case table entry, a loose-bound expectation, the captured-output handling in the escaped-file-name test, a "cannot read" error message call, and a death-test expected-output pattern. I want every such line brought within the limit, with no change to what the program does or to what any test checks.

The over-long lines are all plain formatting problems. In the text-form tests, the "one byte over the bound" case carries its line count as a long `std::count` over `good`. The loose-bound `EXPECT_GT` has its streamed note on the same line. The escaped-file-name test builds `said` by concatenating captured stdout and stderr in one expression, and its per-byte `EXPECT_TRUE` has a long streamed message. Elsewhere, the `fprintf` for the "cannot read" message and the conditional regex passed to the SIGHUP death test are also too long. None of these has a logic error. They just exceed the width.

For most of them, wrapping at a natural break is enough. The count moves to its own line inside the table entry, the `<< "a loose bound"` goes onto a continuation line, the `strerror` argument moves to the next line, and the two branches of the conditional regex are aligned. I leave all values, patterns and message texts as they are.

Two spots need a small rewrite instead of a wrap. I split `said` into an assignment from `GetCapturedStdout()` followed by `+=` with `GetCapturedStderr()`. That reads better than breaking an expression in two, and it keeps stdout before stderr, so the search for `shown` still works. It also fixes the order in which the two captures are fetched, which probably makes no difference here. For the byte check, I shorten the failure note by dropping the leading "byte " word and keep the integer value and the `said` text. That changes only the text printed when the check fails, not the condition.

No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing. Other files may still have long lines and need a look.